The program links the Qt print support libraries just to offer printing from the report. Every start pays for loading them, though most sessions never print. Printing should still work exactly as it does now: an A4 page, the same margins and document title, the print dialog, and a drawing identical to the PDF. The cost of the print libraries should fall only on the first print. If printing cannot be made available, the user should see a clear error message instead of a crash. The start check should also report whether printing is available.

Right now ReportActions::print builds a QPrinter in high resolution with an A4 page and 42/42/42/36 point margins, titles it from texts[Word::Title], and runs a QPrintDialog. Only after the dialog is accepted does it call collect(), then paint the report at report::kReportResolution. Because QPrinter and QPrintDialog are used directly, this file pulls print support into the main program. That is why the libraries load at start.

I want all the printer and dialog code to live in a shared library that the program loads when it is first needed. The new programModuleFunction helper finds libquorva-<name>.so in the usual folders and resolves a symbol from it. Here, print resolves kPrintWithDialogSymbol from kPrintModule and casts the result to PrintWithDialogFunction. It then hands over a PrintRequest holding the document name, page size, margins in points, resolution, and a draw callback. The callback receives a QPagedPaintDevice and calls collect() inside, so collecting still happens only after the dialog is accepted, as it does today. The lambda captures texts by reference, which is fine only if the module calls draw synchronously before printWithDialog returns. The module side has to honour that. If resolving fails, the user gets the error string from the loader in an error prompt titled with the report title. PrintRequest.h must not drag in QPrinter itself, or the whole exercise is moot.

The --check-start path should also try to resolve the module and print "ok" or the error. It should exit 1 when the module is missing, so broken installs show up. Tests should pin down that the main binary no longer links print support, that the check-start result is correct with and without the module, and that a missing module produces a message and not a crash.